When a page is pushed onto a navigation stack with a cross-dissolve, the page underneath stays visible while the new one fades in. This is most noticeable when the new page holds scroll areas, where the old page keeps painting until the fade ends. The new page should appear to fade in from the stack's background and should never show the page it covers. The goal is a clean transition without a flash of stale content.

Right now `animateIn` handles `Transition::crossDissolve` by putting a `QGraphicsOpacityEffect` on the pushed page, animating its opacity from 0 to 1 over `kCrossDissolveMilliseconds`, and removing the effect when the animation finishes. Opacity effects do not behave well when the page holds scroll areas: the old page keeps painting through until the effect is removed, so for the whole fade the user sees what should already be covered. We already solved the same problem for panel screens with `ScreenFade`. It is a veil of a solid colour over its parent that ignores the mouse, and its opacity falls from full to none. What shows through is the new screen itself, painted normally.

I'll reuse that approach here. The stack private gets a `veil` created as a child of the inner `QStackedWidget`, and a cross-dissolve calls `veil->start` with the stack's background-role colour and the same duration. That also removes the `QGraphicsOpacityEffect` include and the cleanup lambda. The `ScreenFade` doc comment should then mention that its colour can be a stack's background as well as the panel surface. One open point is whether the veil stays above newly added pages; that probably depends on how `ScreenFade` raises itself, and I need to check. For the test, I paint the home page solid red, push with a cross-dissolve, and grab the window every 20 ms for 400 ms, sampling every fourth pixel in each direction. No red pixel may ever appear.